When Tolvane opens links in a chosen browser, the desktop entry's Exec line is expanded from the Exec string alone. The field codes %i, %c and %k need the entry's Icon, its translated Name and the location of its file, and those are not available at that point. So a browser whose Exec line uses them probably does not start with the arguments its entry asks for. These codes should expand as desktop entries intend, both for installed applications and for Tolvane's browser profiles. When a command cannot be used, the error should say why, not just that it cannot be read.

Right now `commandAt` and `commandWithId` resolve a path or bundle ID to a parsed `DesktopEntry`. They pass it through `ownCommand`, which rejects entries that forward to the preferred browser, act as a router, or run Tolvane. They then return only the unescaped Exec string from `browserCommand`. `commandRuns` turns that string and the URLs into process argument lists. By then the entry and its file path are gone, so nothing downstream can fill in %i, %c or %k. Both call sites already hold what is needed: `choice->path` or `found->path`, and the parsed entry.

I want `ownCommand` to take the path too. It should return a small `DesktopApplications::Command` that holds the Exec string together with `ExecEntryFacts` built by `execEntryFacts(entry, path)`. That keeps the filtering in one place and gathers the facts while the entry is still at hand. The other option is to re-locate and re-parse the entry later, inside `openURLs…`, from the application path or ID. That would repeat the profile-versus-index lookup and could resolve to a different file. I'll declare the struct in the header next to the two protected methods and include `ExecCommandLine.h` there for `ExecEntryFacts`. `commandRuns` then takes the facts and an error pointer. Since `commandRuns` can now explain its own failure, the generic "the command of … cannot be read" message in `openURLsWithBundleIdentifier` goes away. When `runs` is empty, that function just returns false and leaves `*error` as `commandRuns` set it. `openURLsWithApplication` passes its local `error` as well, although it still only reports a bool.

There are edge cases to handle. An entry with no Icon key should make %i vanish instead of leaving an empty `--icon` argument. %c should use the localized Name. For profiles, %k gets `choice->path`, and I still need to check whether that is a real file a browser could read or only an identifier for the profile. An unknown or malformed field code should now come back with a specific message from `commandRuns`. I also need to check every other caller of `commandAt`, `commandWithId` and `commandRuns`, probably including subclasses or tests, and update them for the new return type and signature.

Tests should cover an entry whose Exec uses %i, %c and %k, and check that the run contains `--icon` with the icon, the translated name, and the entry's path. They should also cover the same entry without an Icon, where %i drops out. For a profile entry, %k should get the profile's path. A malformed Exec should make `openURLsWithBundleIdentifier` return false with the error text that `commandRuns` set, not the old generic message.